The `program_directory` built-in computes its result by splitting the executable path on '/' by hand. This duplicates logic and may disagree with how the engine derives directories elsewhere, for example on paths with other separators. It should use the engine's shared directory-extraction behaviour so results stay consistent.

Right now GV_ProgramDirectory takes Platform_GetExecutablePath into a std::string, finds the last '/' with rfind, and passes either an empty string or the prefix including the slash to Var_ResultDirectory. That only handles forward slashes, and it quietly reimplements what the file IO layer probably already provides. I want the directory to come from File_GetDirectory instead, the same helper the load/save code presumably uses, so program_directory matches other directory values the engine reports.

File_GetDirectory returns a heap buffer from the engine allocator, so I include the load/save and memory manager headers and release the buffer with MemoryManager::Free after Var_ResultDirectory copies it. I still need to confirm that Var_ResultDirectory copies instead of keeping the pointer, and that File_GetDirectory's trailing-separator and no-separator behaviour matches the old empty-string fallback. A test should cover a normal executable path and a bare filename.